The watch on each call into the world costs a small world too much: a count hook fires every few thousand instructions and asks the clock each time. A world that never hangs should pay nothing per instruction. Hung calls, signals and long library calls must still end with the same one-line report.

Right now a count hook fires every kHookCount instructions. On the first firing of a call it records callStart from clock_gettime, and after that it compares processor time against the budget. That is a system call on a fixed instruction count, and it runs even in worlds that never come near their budget. A processor-time timer already ticks as a backstop for long C calls. I'll make that timer the budget's clock instead. It counts ticks, ticks a few times within a budget, and sets the hook only once a call is past its budget. The hook then stops the run at the next instruction, where the world's line is known. CallSeconds drops one tick because a call may begin just before a tick.

There are edge cases. If a tick lands as a call returns, the next call is not over, so the hook clears itself. The signal backstop's grace becomes tick-based, measured from signalTick. The header comment says the budget is "checked by a count hook", which will be false after this, so it has to describe the timer's ticks setting the hook. Tests should pin down three things. A hung Lua loop is still stopped with its file and line. A long string.find is stopped within the grace. SIGINT still stops the run at the next instruction.